The header comments for SaveFileString and ResolveNoCase leave out behaviour that callers rely on. They do not say what permissions a file gets when mode is 0, what is thrown on failure, or how ResolveNoCase treats backslashes, empty components, "." and "..". The comments should state this, so callers know whether a resolved path can leave base.

Today the SaveFileString comment covers the temp-file-and-rename write and the exact bits used when mode is non-zero. It says nothing about mode 0 or about failure. The documented contract should be: with mode 0 an existing file keeps its permission bits, and a new file gets 0666 less the umask. Failures throw IoError naming the path and the system error. I still need to check that the implementation really copies the old mode onto the temporary file before the rename. If it does not, the rename would quietly reset permissions on files like the 0600 password ones.

ResolveNoCase is documented only for '/'-separated names. The contract should also cover '\\' as a separator, and say that empty, "." and ".." components are dropped, so the result stays under base. I prefer dropping those components over rejecting them, because callers feed it archive and config names and expect a path back. Tests should pin down the following. A backslash-separated name resolves case-insensitively. "a/../b" and "../x" stay under base. An exact-case match is still preferred. A save with mode 0 over an existing 0600 file leaves it at 0600. A failing save throws IoError whose message contains the path.